On Linux and other POSIX systems, the custom script names written into the generated pack's header come out wrong. File names there are UTF-8, but the game and its dialog read the pack as Windows-1252, so any accented name shows up garbled in game. Names written into the header should match what the game and dialog show. A script whose name has a character Windows-1252 cannot hold should be refused with a clear message asking the player to rename it. Separately, a target that is a folder or FIFO is wrongly treated as the player's own script.

Today `WritePackThroughTemp` builds the header list from the built-in labels and then from `job.custom_names` exactly as they came from the file system. On Windows those names are already in the ANSI code page, but on POSIX they are UTF-8. An "é" therefore lands in the pack as two bytes, and the game, reading Windows-1252, shows two junk characters. The file system layer is the right place to know the native encoding, so I'm relying on the new `FileSystem::AnsiName`. It returns the name unchanged by default, the POSIX build converts from UTF-8, and it returns nullopt when the name cannot be held. The test wrappers `FaultyFileSystem` and `CancellableFileSystem` forward it.

I do the conversion in `BuildPackScript`, in the same loop that already runs `CheckCustomName`. An unconvertible name then stops the job before the target probe and before any temporary file is made, with a message naming `random\<name>` and saying the game reads Windows-1252. I keep `job.custom_names` untouched because those on-disk spellings are still needed to open the scripts. Only the header gets the converted copies, passed into `WritePackThroughTemp` as a separate `header_names` vector. Converting inside `WritePackThroughTemp` would mean failing midway, after the temp file exists. Overwriting the job's names would break opening the files on POSIX.

While here, I'm fixing `IsPlayersOwnFile`. It currently treats any open failure other than not-found or path-not-found as "might be the player's file". That sweeps in a folder or a FIFO at the target name, and the player then gets told their own script is there. Now only `kAccessDenied` and `kIo` count as possibly the player's. Every other failure returns false, and the later build step reports what the target really is. I should check that every `FsError` value lands on the intended side. The CLI also needs its custom list sorted the way the dialog sorts, by the ANSI spelling, so the order in the pack matches. That is handled with an ordering helper that falls back to the raw name when conversion fails.

Tests should pin down several cases on the POSIX file system:
- A UTF-8 name like "café" appears in the header as the single Windows-1252 byte for é.
- A name with a character outside Windows-1252 fails with that message and leaves no temporary or target file behind.
- The original name is still used to read the script.
- A folder at the target name is no longer reported as the player's own file, while an access-denied target still is.